copyImageTiles takes its source image as const, yet it builds the source's pending pyramid levels before copying, which means modifying that image behind a const_cast. The signatures should say honestly that the source may be changed, both here and in the helpers that pass images down to it.

Right now copyImageTiles promises in its signature not to touch the source. After checking geometry, format, topLevel and totalBytes, though, it calls ensurePyramidLevels on a const_cast of the source, so that every level up to topLevel is built. It then bails out if pendingLevel is still nonzero. The cast hides a real mutation from callers. I would rather make the parameter a plain PyramidImage* and drop the cast than pretend the work is a cache fill. Making the pyramid fields mutable would have the same problem: the level building is a visible state change.

The header declaration has to change to match. The same const lie probably sits one level up, in setThumbnailFromImage, resampleImageRect and drawImageResampled/drawImageResampledToDc, so those signatures lose const too. Callers that hold const pointers will need a look. Behaviour should not change. A test should check that copying from a source with pending levels builds those levels and copies them, and that mismatched formats still leave the destination untouched.